The printer and machine polling paths each post their reading to the service and then log the outcome: a transport error, a 200 accepted, or a rejection with its HTTP status and a shortened body. The two blocks are copies that differ only in endpoint, device name and log wording, so any change to how results are reported has to be made twice and can drift. I want one shared way to post a state and log the result. The log lines should read exactly as they do today.

Today PollPush and PollPushMachine each call doJSON with POST and the built body, then branch three ways on the ServiceReply. If r.error is set, they log "ping hatası". On status 200 they log "ping OK" with the state. Anything else gets "ping reddedildi" with the status and the body cut by truncate to 140. The machine copy differs only in its path, /api/agent/machine-state instead of /api/agent/state, in a "makine " prefix on every message, and in using m.name instead of s.name. Nothing else separates them.

I'll add a private member, sendState, that takes the path, a log prefix, the device name, the JSON body and the state string. It posts the body and writes the three messages with the prefix placed in front through an extra %s. For printers the prefix is empty and for machines it is "makine ". The trailing space lives in the prefix, so both sets of output stay byte-for-byte what they were. I thought about passing a flag for printer versus machine, but a raw prefix is simpler and keeps the wording next to the caller. It has to be a member because doJSON and logf are reached through the app. The declaration goes into the class's private section next to countRead and swapLastState.

Each caller still does swapLastState and the camera capture afterwards, whatever the reply was, just as now. The format strings now carry one more argument, so the placeholder checker that compares format specifiers against arguments should be happy with the leading %s. A test should cover both prefixes across all three outcomes: the error, the 200 and a non-200 rejection. It should check that the exact log text matches the old messages, including the 140-character cut.